Identifiers in the code use accented Spanish letters, such as the parameter `número` and the virtual hook `PrimeraActivación`. That can break builds and tooling on compilers or editors that mishandle non-ASCII identifiers. Every identifier should be plain ASCII. Behaviour must stay the same, and so must user-visible strings and database field names.

This header declares `ImprimoPedido(std::int32_t pedido, const QString& número)` and overrides `PrimeraActivación()`. The override only compiles while the base class `Ventana`, which is probably where the virtual is declared, uses the same spelling. So I can't rename it here alone. The base declaration, every other window's override, and every definition have to move to `PrimeraActivacion` together. That includes explicit base calls such as `VentanaListaPedidos::PrimeraActivacion()`. If any one is missed, `override` makes the build fail instead of letting it drift quietly, which helps. Renaming the parameter `número` to `numero` is local to this declaration. The matching definition should be checked so the names agree.

I'm stripping the accents in place rather than switching to English names. That keeps the Spanish naming the codebase already uses and makes the change easy to review. String contents stay untouched. Literals like `{UsosMúltiples.Código}` and `frmAutorizaciónCarga` are runtime data and registry keys, not identifiers. There is one edge case: a plain `Código` would be ambiguous, so the `ColImprimir` enum needs a more distinct name like `CodigoRegistro`. The test is a clean build, plus a check that the first activation still fires once and `PrimeraVez()` flips to false.